Two of our cancellation tests each carry their own identical copy of a helper that gathers the contents of every regular file below a folder. Each also defines its own identical macro that turns a failed check into a message naming the cancel point. The copies can drift apart, and any new cancel-at-every-point test would have to paste them a third time. The helper and the check should live once in the shared test support, available to all such tests, with the two existing tests behaving exactly as they do now.

In this file, `cancelCleaningAfter` runs the cleaning with a cancel after `cancelAfter` paths were shown, then checks the outcome inside a lambda that returns a string. Each check goes through a local `CHECK_OR_SAY` macro. When the condition fails, the macro returns "cancelled after N: failed <condition>", where N comes from the `cancelAfter` in scope. To confirm nothing is lost, the lambda compares files against `contentsOfFilesBelow(dataHome + "/Trash/files")`. That is a file-local function which lists the folder with `dw::listFolderContents`, keeps regular files via `lstat`/`S_ISREG`, and collects what `dwtest::readFile` returns. The folder-contents cancellation test, `cancelContentsAfter`, has word-for-word copies of both. That duplication is the whole problem.

I'm moving both into the shared test support header. The function becomes `dwtest::contentsOfFilesBelow` in the `dwtest` namespace. The macro goes after the namespace closes, since macros ignore namespaces. I'm renaming the macro to `CHECK_AT_CANCEL_POINT` so that its header-wide name says what it is for. `CHECK_OR_SAY` is vague once it is visible to every includer. The expansion stays the same, including the silent dependence on a `cancelAfter` variable in the caller. I'll document that in a comment above the macro rather than add it as a macro parameter. A parameter would make every call site longer, and both callers already have `cancelAfter` in scope.

The header needs the includes the function relies on. It probably already had `sys/stat.h`. I'll add `<set>`, the temp-tree support header (probably where `readFile` lives), and the own-delete header (probably where `dw::listFolderContents` comes from). I'll check both of those headers when I wire them in. Inside the namespace, the function can call `readFile` without the `dwtest::` prefix.

At the call sites in this file, every `CHECK_OR_SAY` becomes `CHECK_AT_CANCEL_POINT`, and the Trash scan calls `dwtest::contentsOfFilesBelow`. The trailing `#undef` also needs care. Because the macro now comes from a header, each test file that undefines it at the end of its anonymous namespace only affects its own translation unit. That keeps the name from leaking past the helper, and it stays harmless as long as nothing later in the file uses the macro. The other test gets the same treatment. I'll still need to check whether it also undefines the old name near its end. If it does, that line should change too, or the leftover `#undef` will be a dead line.

No behaviour should change, so the tests themselves are the check. Every cancel point, for permanent deletion and for the Trash, should keep producing an empty string. A deliberately broken condition should still produce a message that names the cancel point and the failed expression. Both tests also need to still compile once their local copies are gone, which shows the header supplies everything they used.